When the UXO export (Vallon or Sensys) runs on a nearly full disk, an existing output file can be replaced by one that holds only the header, and the earlier good data is lost. The export should either write each component's file completely or, if the write fails, leave the old file exactly as it was, with no stray temporary files left next to it. The error should still be reported. Once there is room again, exporting should produce the full file with every sounding's data.

Right now WriteUxoFiles writes each checked component's file in pieces. WriteUXO_File_Header_Vallon or WriteUXO_File_Header_Sensys writes the header first, and then WriteUXO_File_Data_Vallon or _Sensys runs once per sounding. Going by the failure I'm fixing, each of those steps rewrites the whole file. If the disk fills partway through, the header write can succeed and the data write can fail, and by then the old file has already been replaced by a header-only one. The cause is that writing the file is not atomic: it happens in several separate writes.

My fix is to build all of a component's lines in memory first and write them in a single call. I'll move the per-sounding loop into a helper, UxoFileLines, which starts from UxoHeaderLinesVallon or UxoHeaderLinesSensys and adds each sounding's data lines. The same CptNumbers and offset handling carries over unchanged. Then one WriteUXO_File call hands the result off. That writer has to keep the old file whenever the write fails. I still need to check that it writes to a temporary file and swaps it in, and that it cleans up that temporary file when it fails. I'll keep the skip for soundings that lack the component's signal.

For the test, I'll set up two soundings with four MagZ samples each and a pre-existing out.magZ.uxo file. Using the FailingDisk helper, I'll cap the file size at the encoded header size plus 100 bytes. The test should pin down four things: EInOutError is thrown, the old bytes are unchanged, the folder holds only that one file with no hidden leftovers, and a second export with no limit writes all 8 "[072]" data lines.